When a registration transaction sits pending and is never mined, the tool waits until the limit runs out and then gives up with "registration transaction was not mined". It has no way to replace the stuck transaction at a higher fee. That would need the gas price the node currently holds for it, and the node is asked nothing more than whether it knows the hash. It should be possible to bump a stuck registration while keeping its nonce. Afterwards, a run should notice whichever of the original and its replacements gets mined, so a registration is never sent twice or lost.

Today `RPC::known` calls eth_getTransactionByHash and reduces the result to "not null", which throws away the gas price. `RPC::wait` polls `receipt` for a single hash every PollEvery until WaitLimit, and when time runs out it returns the error "registration transaction was not mined". The registrar's `settle` works from one recorded `Tx`. A replacement at a higher fee shares the nonce, though, and then there are several hashes of which at most one can be mined. Any of them might be the one that lands.

I am replacing `known` with `transaction`, which returns an optional KnownTx holding the gas price. Its decoding goes into a `decodeTransaction` beside `decodeReceipt`, so it can be tested without a transport. Null gives none. A result that is not an object, lacks gasPrice, or has a gasPrice that `parseHex` rejects gives "bad transaction". For waiting I am adding `waitAny` over a list of hashes. Each round checks every hash in order and returns the first one mined together with its receipt. When the deadline passes it returns none instead of an error, because the caller needs to decide whether to bump the fee or stop. `wait` becomes a thin wrapper that keeps its old error text, so existing callers stay unchanged. A receipt error from any hash still aborts the whole wait, as before. The registrar has to move to a list of pending hashes per nonce, and the record needs a field for the replaced hashes. `saveRecord` callers gain an extra empty member.

The tests should check these points. `waitAny` returns none and no error at the limit. It finds the second hash once that one is mined, and it asks about the hashes in alternating order each round. `decodeTransaction` returns 2000000000 for gasPrice "0x77359400", none for null, and "bad transaction" for each malformed input.